When a whole track is decoded into memory, each decoded frame is first written into a chunk of its own and then copied onto the end of the result. So every sample is written twice, and a fresh buffer is allocated for every frame. For long tracks this is wasted time and memory traffic, right where the code already works hard to hold the track only once. Decoding a whole track should write each sample straight into its final place, with one conversion and no per-frame buffer in between. Streaming playback through chunks must keep working as it does now.

Right now `decode_loop` drives the demuxer and decoder, and `drain` pulls ready frames. For each frame, `drain` builds a `DecodedChunk`, has `convert` interleave the samples into it as floats (resizing `chunk.samples` each time), and passes the chunk to the `ChunkSink` when the format is played. `decode_whole` sits on top of `decode_loop`. Its sink reserves room on the first chunk from the stated duration, then inserts each chunk's samples at the end of `audio.samples`. So each sample is converted into a temporary vector, copied again, and the temporary is freed. The comment claims the track is held once, which is true, but it is also written twice.

The fix is to let the decoding core hand out the raw `AVFrame` and let each caller decide where its samples go. I'll move the packet loop into an internal `decode_frames` that takes a frame sink, a `std::function<bool(const AVFrame*)>`, and make `drain` call that sink with `d.frame` before `av_frame_unref`. `decode_loop` keeps its public signature and becomes a thin wrapper: it builds a chunk per frame as before and forwards it to the `ChunkSink`, so streaming callers see no difference. One alternative would be to give `ChunkSink` a reusable buffer, or to let `decode_whole` hand in a target vector. Passing frames is simpler and keeps FFmpeg types inside this file's anonymous namespace, since `decode_frames` stays internal.

The conversion itself turns into `append_frame(f, samples)`. It resizes from the current size and interleaves into `samples.data() + at`. That way one routine serves both the fresh chunk (empty vector) and the growing whole-track vector. The format test moves out into `played_format`, so `decode_whole` can ask before it reserves. The result is that a first frame in an unplayed format doesn't trigger a reservation computed from its rate and channels. `append_frame` checks first and appends nothing when the format is unplayed, so the vector is never left half-resized.

Sample rate and channel count used to travel in the chunk. Now `decode_whole` reads them from `f->sample_rate` and `f->ch_layout.nb_channels`, and updates `audio.channels` and `audio.sample_rate` only when a frame was actually appended, matching the old behaviour of skipping unplayed chunks. The reservation keeps its existing guards: a positive stated size, below 4e9, and within `believable` (byte length times `kMaxSamplesPerByte`). The extra room for the first frame now comes from `f->nb_samples * channels` and no longer from the chunk's size. `advise_huge_pages` still runs on the reserved block.

Edge cases. The frame must be read before `av_frame_unref`, and `drain` keeps that order. A sink returning false still stops the loop. An unplayed frame in `decode_loop` returns true without calling the user sink, as the old `played &&` guard did. `AVERROR_INVALIDDATA` is still skipped. Since `append_frame` appends behind existing data, a mid-stream frame whose layout differs would interleave a different channel count into the same vector. That was already true with insert, so it isn't a new concern here.

Tests should pin down that `decode_whole` gives sample-for-sample the same output as concatenating the chunks from `decode_loop`, for S16, S32 and float, in both planar and packed forms. They should check that rate and channels are set correctly, that non-finite floats become zero, and that streaming through `decode_loop` still delivers chunks with correct metadata and stops when the sink refuses.